While a document is being entered, its titles are written to the database before it is concluded: when instalments are generated, when they are deleted, and when the conclusion plans them again. With several desktops concluding on one server, this work happens outside the conclusion itself. It can leave titles behind for a document that never concludes, and a conclusion whose answer is lost can end up treated as unfinished. Titles should stay with the window until the document concludes and be stored only as part of that conclusion. A document found already concluded should be neither concluded again nor cancelled, and its window should end just as after a conclusion.

Today `planTitles` replans the titles when the total or count no longer matches, or always for a cash kind. Unless the kind has `titlesWrittenAtConclusion`, it then writes them at once through `DocumentTitles::ofDataModule(kind_).replace`, reopens the grid and resets `titulos`, so the conclusion carries nothing. The check for whether the titles are out of date reads `entry_.titleAmounts(documento())`, which is probably the rows already in the title table. The panel works the same way. Its grid is a query on the title table filtered by the link column, "Gerar parcelas" replaces the rows in the database, and `exclui_parcelas` removes them. Every one of these is a write that the conclusion does not own.

I want the panel to hold the plan in memory and have its grid show that plan, with nothing read from or written to the title table. In `planTitles` the out-of-date check then takes its amounts from `parcelas->titulos()`. Whatever plan is current, whether kept or freshly made, goes into `titulos` and is stored by the conclusion. The zero-total case keeps its `withoutTitles` plan in the panel too, so the grid and the conclusion agree. There is one case where no plan exists at all: the panel keeps none, the kind does not write titles at every conclusion, they are not out of date, and the kind is not a cash kind. Then `titulos` stays empty, which means nothing to store. I considered keeping the database writes and just wrapping them in the conclusion's transaction. That still leaves titles in the table from the generate button for a document that is later cancelled, so the in-memory plan is the cleaner split. With the writes gone, the `DocumentTitles` include can go from both files.

The grid's dataset needs fields that can be filled without a query. Lookup fields are dropped, and `CODIGO` becomes the key, numbered 1..n in the plan's order. Rows get the document, party and date from the plan and the due date, value, payment, state and description from each title. Null values and invalid dates have to be skipped rather than set.

The header now carries entry marks: the concluded flag and the connection that is entering the document. The core's `updateHeader` sets the concluded flag to 'SIM' itself. `conclusion()` must therefore leave those columns out of `c.header` through `isEntryMark`. Otherwise it would write back the 'NAO' and connection that the window loaded, and possibly bind the same column twice.

A conclusion can be stored while its answer never reaches the window. The user then presses Cancelar on a document that is in fact concluded. `entry_.cancel` will return a `CancelResult`. On `AlreadyConcluded` the window must not simply close as a cancel does. It should end as a conclusion ends: show the concluded message, close, and call `afterConclusion` with that document. To avoid writing this twice, I move `afterConclusion` into `finish`, which takes the document code, and both `btnConcluirClick` and the cancel path call it. `placeholder_` is still cleared in both. I also need to check how other callers of `finish` and the core's cancel logic cope with the new signature and result.

A test should pin down several things. Generating or deleting instalments leaves the title table untouched. A conclusion stores exactly the titles the grid showed, including the replanned ones and the cash kind's. A kind whose titles are current and never planned concludes with none. A zero-total conclusion stores no titles. After conclusion the header's concluded flag reads 'SIM' and is not overwritten from the window. Cancelling a document that was already concluded keeps it concluded and runs the after-conclusion step once.